Decoding Modbus answers costs more per register than it should. Every register of every reply goes through the fixed-width readers on ModbusBytes (toUInt16, toUInt32, toUInt64, and toFloat and toDouble built on them). Each of these is an out-of-line call into the .cpp, so a loop over many registers pays for a function call every time. Building a buffer of N repeated registers with fromRegsCount also appends the value two bytes at a time. These readers should be cheap enough to call in hot loops, and each reader's results must stay exactly as they are now.

Right now toUInt16, toUInt32 and toUInt64 live in the .cpp. Each checks the range with the anonymous-namespace helper inside(size(), i, n), which rejects negative i and any read past size(), and returns 0 in that case. Otherwise it takes a pointer from bytesAt and assembles the bytes big-endian through putIn16/putIn32/putIn64. toFloat and toDouble only wrap extractFloat/extractDouble around those results. toReg forwards to toUInt16 inline in the header, and toInt16, toInt32 and toInt64 call the unsigned readers. So every register decode ends in a call the compiler can't see into from other translation units.

I want these small readers visible at call sites. I'll move the five bodies into the class declaration in the header. The helpers must come along, because an inline member can't reach an anonymous namespace in the .cpp. They become private members: holds(i, n) with the same test as inside (i >= 0 and qint64(i) + n <= size()), and bytesAt(i) reading through constData(). I'm keeping the data-pointer read and its comment deliberately. Going through constData stops GCC from assuming the bytes could be QByteArray's shared one-byte empty buffer and warning about it. The qint64 widening stays too, so i near INT_MAX cannot overflow. Marking the existing .cpp functions inline, or pushing for LTO, are the other options, but the first still hides the bodies and the second depends on build flags. A header definition is the direct route.

fromRegsCount currently reserves space and calls appendBigEndian for each register. I'll allocate a QByteArray of n*2 bytes uninitialized and write the high byte then the low byte through data(). This keeps the order appendBigEndian(r, value, 2) produces, assuming it writes high byte first as the name says; I'll check that. For n <= 0 it still returns an empty ModbusBytes. The returned QByteArray converts back to ModbusBytes through whatever constructor already allows that, which I should also confirm.

Tests should cover each reader at offset 0, at the last valid offset, one past it, and at a negative index, checking the 0 fallback. They should also check a read on an empty buffer, big-endian order for all three widths, and the float and double bit reinterpretation. For fromRegsCount, check the size and byte order for a value like 0x1234 with several counts, and check that n = 0 and negative n give an empty result.